When a burn job writes an ISO or native image file and the image's folder lacks room, the run reads and writes most of the image and only fails near the end. This wastes the whole run and leaves nothing useful. It is worse when a file already sits at the image's path, because that file stays whole until the new image is complete, so the new image needs all of its own room beside it. Such a job should be refused before anything is read. The refusal and the log should give the bytes needed, the bytes free, and why.

Today setUpRun calls checkRoom, which deals with the room on the job's destination. Nothing asks whether the folder that will hold an image file can take the whole image. The replacement file writes the new image beside any file already at the path and swaps it in only when the image is whole. So the folder needs the full image size free even when an old image of similar size is there, and a short folder shows up only as a write error late in the run. I want a second check right after checkRoom, before the cue sheets and before any thread starts reading.

For the size I use imageFileBytes. It covers both writers: the native header plus CD-Text plus track bytes, or the track bytes alone for ISO, and 0 for a drive. For the free space I call ReplacementFile::roomFor on the destination path, so the question about where the new file lands stays in the file layer and is not repeated here. When the system cannot say how much room there is, I let the job go on and leave the failure to the writer rather than refuse on a guess. The check applies only when the first destination is an image writer and dstImagePath is set. The comparison is strict: equal room passes. The refusal goes through refuseJob with kErrNoRoom and names the path and both figures. If something already exists at the path (checked with symlink_status, so a dangling link counts), the message explains that the old file stays until the new image is whole.

The test should fake the free-space answer. For each writer kind, it first burns with plenty of room to learn the real image size. Then it says there is one byte less than that size and expects a refusal before any read: no thread starts, both figures appear in the log and the refusal, and the existing file keeps its bytes with nothing beside it. With exactly the image size free, the same job should burn.